Several C++ test and source files no longer match the project's line-width formatting. Comments, long call chains, test declarations and expressions run past the line length the formatter now enforces. So any run of the formatter rewrites untouched code, and a formatting check would flag these files. I want them reformatted to the current width, with comments rewrapped to match, so that later changes carry only their own edits. Nothing may change in behaviour: the same tests with the same names, the same expectations, and the same stored keys and values.

The privacy-order tests have lines longer than the current limit. The comment above `TheServerASyncWasSentToHearsTheOptOut` is one. The chained `CreateNativeLocalStorageService()->GetDataStore(...)->SetString(...)` call in the `storedWithoutServer` branch is not one, though the formatter still rebreaks it. So are the `TEST_F` line carrying the long test name for the two-organisation case and the `EXPECT_FALSE(WaitForIdentityRequest(...).empty()) << org` inside the ORG1/ORG2 loop. Other files have the same problem: the `SendSync` signature in the identity tests, a comment block and the ternary inside the `refusedByOne` lambda, and the doc comment on `VISITOR_ID_HOLDERS`. All of these were wrapped for a wider limit and now overflow.

I'd rather let the formatter break the code than hand-pick break points. It puts each arrow of the storage call on its own line. It moves the test name to a continuation line after `PrivacyOrderTest,`. It wraps `SendSync`'s parameters after the opening parenthesis. Doing it by hand would just produce output the next formatter run rewrites again. Comments are the exception, because the formatter may not reflow prose well. I'll rewrap them myself so every line fills the width evenly, keeping the words exactly as they are.

Some parts must not change. A test name is a single identifier and cannot be split, so the long `TEST_F` name stays whole on its own line. The `<< org` message has to stay attached to its `EXPECT_FALSE` so failures still name the organisation. The string pieces in `SyncUrl` only move across the line break; their order stays the same, so the built URL is byte-for-byte identical. In the `refusedByOne` lambda, the 200/503 choice keyed on the host match must keep its meaning after the ternary is split. The `"NUVRAMOBILE_UNTOLD_OPT_OUT_MID"` value behind `VISITOR_ID_HOLDERS` must stay as it is, since it is persisted.

I'll also run the formatter over the remaining files and check whether anything else in the project still overflows. This pass should reach everything at once, not only these files. Nothing new needs testing, because no behaviour changes. What has to hold is that the parameterised `ReceivedSyncTest` cases and the identity tests still compile and pass with the same names and assertions, and that a formatter check over these files comes back clean.